The library's parallel loops size their thread teams by the machine's total hardware thread count. A process pinned to fewer CPUs, or running on a busy machine, starts too many threads, and those threads then queue for CPUs. Teams should fit the CPUs the process may actually use. On a busy machine they should follow the same idle-CPU cap the CPU backend applies to graph computation.

Today `resolve_thread_count` caps the request at `std::thread::hardware_concurrency`, cached once in a static. That value ignores the affinity mask, so a process restricted by taskset or a container gets more threads than it has CPUs. `parallel_for` takes the team from `parallel_slots` and never looks at machine load. The fix is to count the CPUs in the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to hardware_concurrency only if that call fails or counts nothing. This is one system call, which is cheap enough to drop the static cache. Dropping it also means a later affinity change is seen.

For load, I reuse the backend's busy cap, `ggml_cpu_ext_team_size`, rather than a second heuristic. I call it only when the team exceeds 1, clamp its int argument, and never let it raise the team or drop it below 1. The header comments change to say all this. A test should pin the thread to one CPU and check that both `resolve_thread_count(8)` and `parallel_slots` give 1, then restore the saved mask.